The expected versions that GatherState reports for each site are only the values the parent last announced or reported, so they can go stale. A caller has no way to get a site's current expected version or many-version CRC. We want each site's expected value, and its CRC for a many-version site, refreshed from the parent once the site version polling period has passed. Callers must be able to opt for the cached value instead. A slow parent must never block other callers, because every member is called from many threads.

Today GetExpectedVersionPairs takes m_lock once. It walks m_gatherMap.CopyMap() and, for every record with a committed location, emits expectedVersion, plus expectedCRC when the site is not an integral-version site. Nothing ever asks the parent, so the values age until the parent pushes a new one. The header promises that no call waits for the network under the lock. So I cannot simply query the parent inside that loop.

I plan to add per-site getters, GetExpectedVersion and GetExpectedVersionCRC, both funnelling into a private GetExpectedValue that takes the lock only in short steps. First step: under the lock, look up the record (RecordForURL throws NoSiteIDMatchesURL before any question). Return the cached value if cachedOnly is set or if the timestamp lies within the polling period and is not in the future. Otherwise remember the old time, stamp the time as now, and release the lock. Stamping now means concurrent callers see a fresh value and take the cache instead of piling onto the parent. Second step: ask the parent through parent_version_query.h with m_stop. Third step: retake the lock, store the answer and the time if the record still exists, and return the answer. On UnableToGetVersionFromParent the old time goes back so the next caller retries, and the cached value is returned.

GetExpectedVersionPairs then becomes a URL snapshot from a locked CommittedSiteURLs, followed by per-URL calls outside the lock. A site dropped meanwhile (an epoch reset) throws NoSiteIDMatchesURL, and I skip it. Tests should pin down four things: a stale value triggers exactly one parent query while concurrent callers get the cache, a failure restores retry, cachedOnly never queries, and an unknown URL throws before any query. The header's threading note needs updating too.